Several source files have lines that break the project's formatting conventions: overlong string and exception expressions, a one-line function body, and an awkwardly wrapped regex declaration in isOwnName. These should be reflowed so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In isOwnName, the static fieldList regex is split so that the pattern, QStringLiteral("^ziduan.*\\.txt$"), sits alone on a continuation line. The options ternary on kNameCase follows it. The formatter wants the pattern on the opening line and the ternary aligned under the opening parenthesis. Other places drift the same way: error messages built from long Chinese QStringLiterals run past the column limit, a throw wraps in the middle of a concatenation, and rebuildAdvice is written on one line.

I am only reflowing, so the pattern, the CaseInsensitiveOption/NoPatternOption choice and every message string stay character for character. In SearchStudents, pulling the instr condition into a local named begins also only restructures the code. The same SQL and argument still reach openStudents. No new test applies. The existing tests should pass unchanged, and a run of the formatter should then report no differences.